The simulator's unit tests check its own plumbing, such as how the output channel tags a handle with a command id, instead of what the library relies on. Trim these tests so the suite stays focused and avoids duplicated coverage.

The output_channel fixture has a test that sets a command id of 500 through radsim::set_command_id. It then builds a second handle with cmd_paraminfo_to_rxhandle and checks that cmd_req_cmdId_getnext returns 500 for that handle and 0 for the fixture's own handle_. This only shows how the simulator passes a value from the request to the handle. The library probably meets that path through its command-level tests, so I am removing this case outright rather than rewriting it. The sibling suites are being trimmed the same way: the sim_services fault-shape and feature tests go, and the store's global-read test is reworked.

The remaining output_channel tests, such as the one for released handles, still use handle_ and the fixture, so the fixture stays as it is. After this, set_command_id may have no callers in the tests. I need to check that before touching the simulator, and I will not delete it here. No new assertion is needed.